The client window's maintenance features are only stubs. The Pan and Zoom buttons check rights and then do nothing. The firmware upgrade button always reports that no upgrade file is prepared. Web setup and snapshots do not work either. Users need to steer PTZ cameras from live view, run a firmware upgrade, and open web setup. A held PTZ move must stop, and the upgrade window must close, when live view ends, PTZ rights are withdrawn or the connection goes away.

Today the posted-message handler lets WM_CLOSE_PTZ fall through into the same no-op group as WM_STOP_LIVE_AUDIO. Nothing steers a camera, so nothing needs stopping. The kStartFirmware follow-up also just breaks. Once a PTZ controller exists (m_ptz), the posted-message handler has to keep it coupled to the session. On a grid-mode change I call SyncPtzLink so the controller follows the shell's current connection, then SetLive(m.wParam == kGridLive), so steering only happens in live view. WM_CLOSE_PTZ gets its own case that calls m_ptz->Close(), because a move held by a button or key would otherwise keep going after live stops or the right is withdrawn. The confirmed firmware follow-up now opens the upgrade window instead of doing nothing. WM_SNAPSHOT_DONE is routed to OnSnapshotDone for the new snapshot path.

When OnConnectionClosed sees the teardown finished, I close the firmware window and resync the PTZ link, so neither keeps pointing at a dead connection. I considered doing all this only in Disconnect. But a connection can also end without the user pressing disconnect, so the closed path has to clean up as well. Disconnect and Quit still stop PTZ earlier through OnSessionClosing. Tests should check three things. First, leaving live view or posting WM_CLOSE_PTZ stops a held move. Second, a closed connection closes the upgrade window. Third, confirming the firmware popup opens that window.